When a player wins a puzzle, the game should keep that player's personal bests for it: score, moves, time and stars. A damaged bests file should not end the game. It should be put aside and the player told in plain words, in every language. The text for that message must be present and checked like every other game text.

The content test keeps a list of every text key the game looks up. For each language, it checks that each key is present and fits where it is drawn. Finishing a level is about to look up a new key, "Bests Damaged". The message reads it when the player's bests file turns out to be damaged and is put aside. That message joins the problem text in the level record, and the result screen probably shows it. If the key is missing from TextKeys(), a language could lack it and no test would notice. So I add it to that list.

The message is a single line. If the high-score table also fails to save, the record joins its text to this one with a newline, so this text must not carry a newline of its own. I therefore also add the key to the group that is checked to have no '\n'. The translations in each language's text files still need a look, so that every language supplies the string and passes.